The window tests reach into TFormMain through a set of accessors: its editor, online frame, open model, page tabs and transfer and download actions. These accessors exist only so the tests can use them, and they tie the tests to the window's private layout. I want the tests to find those parts by object name instead, the way a user-facing check would. The accessors can then go from the window. If a part is missing, the failure should name it clearly and not crash.

Right now the end-to-end configuration test checks the opened client with window->openModel(), fires uploads and downloads through window->transferAllAction() and transferPageAction(), and edits through *window->editor(). It then waits for the hang-up by dereferencing window->onlineFrame(). The other window tests use the same surface, plus pages(), onlinePage() and downloadAction(). Each of these is an accessor on the window that only tests need. I want the tests to find those parts by their object names in the shared test header. Then the window keeps its layout private, and the tests read it the way Qt exposes it.

The header gets lookups built on findChildren. An optional lookup returns nullptr when nothing is found and flags a duplicate name with EXPECT_LE. A required lookup throws a runtime_error that names the missing part, so the test fails with that name instead of a null dereference. Thin wrappers sit on top: action, pagesOf, pageOf, editorOf and onlineFrameOf. The editor and online frame use the optional form, because they really can be absent. There is no editor before a client opens, and after closing a client its online frame may be gone. The model check becomes two steps. First assert that editorOf is not null, then compare editorOf(*window)->workingCopy().model() with the expected model. That also replaces the removed openModel().

The hang-up wait in this test already tolerates a missing frame: it waits for no online frame or one that is not running. That stays, since this test only needs the session to stop. The supervisor test instead waits for onlineFrameOf to return nullptr, which pins down that the frame goes away with the closed client's session. The window itself must give these parts the matching object names: "editor", "onlineFrame", "clientPages", "onlinePage", "transferAllAction", "transferPageAction" and "downloadAction". I still need to check that each name is set.